The death test for unknown field names turns strict mode off and then back on by hand. If an expectation in between aborts the test, strict mode stays off for every later test. Strict mode should always come back on. The lenient path should also be checked for number fields, both reading and writing, and not only for string fields.

In FieldHandlesDeathTest, the test calls SetStrictFieldNames(false), runs a few EXPECT checks, and only then calls SetStrictFieldNames(true). That is fragile. If a fatal assertion is added later, or anything else leaves the body early, the final reset never happens, and the rest of the suite quietly runs in lenient mode. Then the "Campo desconocido" deaths that other tests rely on would stop firing. I'd rather tie the reset to scope. A small local struct whose constructor turns leniency on and whose destructor turns it back off does that, and it needs no new helper anywhere else. A test fixture's TearDown would also work, but this is one test in a death-test suite, and a local guard keeps the setting visible next to the checks it affects.

While I'm here, I'm widening the lenient checks. Today only GetString("TEXT") being blank and SetString("CLAVES") failing are pinned down. I'm adding the number side with the same missing VALOR(2) used in the strict part: GetNumber should read as 0, and SetNumber(VALOR(2), 1) should return a non-ok status. That way both kinds of field share one contract for unknown names when the program runs outside the tests.